The trend dock's table (last, min, max, mean per variable) works out its figures on its own, separately from the chart beside it. It looks up the window's range, picks each variable's newest unit and computes the statistics a second time. This repeats work the chart has just done on every refresh. It also leaves room for the table and the chart to disagree on the unit or the numbers they show. The table should show exactly the figures of what the chart draws. The variable-name conversion that is copied across the chart and the dock should also be shared.

Today `TrendChart::rebuild` takes each variable's `lastUnit` and computes `trend::statsOf` into a local `s`, using it only for autoscaling before discarding it. Right after `showWindow`, `TrendDock::refresh` calls `fillTable(from, to)`. That function calls `store_.range(from, to)` again, then `lastUnit`, then `statsOf` for every variable. The two paths are meant to agree, but nothing ties them together. The duplicate pass costs time, and any later change to how the chart picks a unit or a window would quietly desynchronise the table.

I'll keep the stats on the chart's per-variable record, as a `trend::WindowStats stats` beside `unit`. In `rebuild` I'll clear it alongside `line` and fill it whenever a unit exists, and the autoscale code will read it by reference. Two accessors, `unit(v)` and `stats(v)`, expose what is drawn. `fillTable` then drops its parameters and just reads from the chart, and the dock header changes to match. One alternative is a shared helper that both call, but that still computes everything twice. Another is passing stats from the dock into the chart, but that inverts who owns the drawn window. The reset to `{}` matters because a variable with no unit in the window must show the dash, not stale figures from an earlier window. The table already keys on `s.count > 0`, so a default-constructed `WindowStats` probably yields that. I should check that `count` defaults to zero. It also matters that `fillTable` runs after `showWindow`, which it does in `refresh`.

The name conversion from `trend::kVariableNames` is spelled out in `seriesName`, in `pointText`, and in the dock's local `name`. I'll add a single `trendVariableName` declared in the chart header and use it in all three, removing the dock's helper. A test should pin down that for a given window the table's unit and figures equal the chart's. It should also check that a variable that drops out of the window shows no stale stats.